The "brioCallBackReady" method name is spelled out separately in the gateway component's constants and again as a literal in the validator's ApplicationClass, even though it is the same call a movie makes. If one copy changes, the ready signal stops reaching its handler. The name should be defined once and shared.

Right now GatewayComponent::load defines the Application host class and schedules, through script.later, a call to kBrioCallBackReady on that class. That constant lives in the gateway's constants header next to kInvoke and kSendRequestToOV. Separately, ApplicationClass::functions registers its handler under the bare literal "brioCallBackReady". Nothing ties the two together, and movies make this same call, so the name really belongs with the other movie calls under platform/tamb. I'll use tamb::call::kBrioCallBackReady from MovieCalls.h in both places. The gateway's local constant goes away, but its comment stays as a pointer to the shared one. I won't keep the local constant as an alias, because that would leave two names for one string.

The later call's behaviour doesn't change, provided the tamb constant has exactly the old spelling. That still needs a check in MovieCalls.h. Any other users of the removed gateway constant also need a look. A test should load the component, run the deferred frame, and confirm that ApplicationClass::brioCallBackReady is the method that gets invoked.